The route player cannot yet play the dark Hina's throne hall in 6-6. It stops at her talks and her fight instead of handing them to a fight player. There is also no way to play toward the normal ending. That ending needs the 6-6 moon shard left untaken, and play then leaves the stage straight for the title. The route player should fight her through to the end, and it should be possible to leave chosen stages' shards alone. `trywalk` needs a `--skip-shard W-S` option for this. When play leaves a stage for the title, the route should count as finished there, and she should stand idle at the title rather than start a new game.

Today `Stage()` routes two special areas to their own players: the chase and Falilina's arena, which gets a `LateFightPlayer`. Every other talk, event lock or clear is answered with MAGIC on alternate frames. Nothing handles the dark Hina's hall in 6-6, area 2. When the scene changes to the title, `Buttons()` marks the route done only if the list is exhausted (`next_ >= stages_.size()`). `Title()` presses MAGIC at `kTitleDecide`, so after the normal ending she would walk back into the game. The shard logic takes every shard once `takeShards_` is on. Getting all of worlds 1–6 turns the dark Hina's defeat toward the moon tower instead of the normal ending.

I'll follow the Falilina pattern. A new `DarkHina()` is dispatched on world 6, stage 6, area 2. It holds a `LateFightPlayer` plus a `DarkHinaTactics` that tells it about the boss. It does nothing until `currentBoss` is a `Boss_Hina02`. Both are reset where the others are reset on leaving a stage. For the shard, a per-stage skip list filled through `SkipShard` reads better than a global flag: `--no-shards` already exists and is too coarse. `ShardSkipped()` has to keep her clear of that shard as well as not seeking it, since brushing past it would collect it. For the title, I'll drop the list-exhausted requirement. Any stage-to-title change sets both `done_` and a new `endedAtTitle_`, and `Title()` returns 0 when it is set. Falilina's results still count as done, because they only happen at the end of the list anyway.

`trywalk` needs to parse `--skip-shard`, call `SkipShard` for each stage given, and report a title-ended stage without asking for its clear. A test should run 6-6 with its shard skipped and check four things: play reaches the title, `EndedAtTitle()` and `Done()` are true, the shard is not taken, and the handed-to bits include the late-fight player.